When completing and adding the reference object fails, the fatal report should name the manager's own incompleteness before blaming a processor. That way a misuse points at the actual root cause. The test for these fatal misuse reports should expect that order.

The test `ProcessorIsToldOfAttachAndDetachAndMisusesAreFatal` in `src/ORVObjAndRefObjMngr.cpp`'s suite checks the processor failure first. It sets `_Processors[0]._Completes = false` and expects "The processor ORVTestProcessor tells the object is not completed" from `_First.CompleteAndAddRefObj()`. It then restores `_Completes = true` and clears `node._References` before checking for "The manager ORVTestMngr tells the object is not completed". That order matches completion code that asks processors before the manager checks itself. I want the manager's own completion checked first, since an incomplete manager makes any processor verdict moot. I am changing that order in the manager code, so the test has to follow it.

In the test, the manager-not-completed case therefore runs first, against the node as added. The clearing of `node._References` and the reset of `_Completes` are probably no longer needed there. Afterwards I set `_Completes = false` and expect the processor message. This relies on the manager path now passing its own check, which still needs confirming against the new ordering. The later `Initialize()`-must-be-called cases stay as they are. The test should pin down both the message text and the order in which the two checks run.